Multiplayer replay scans re-read every .MPR file on every run, even when the "cache MPR files" setting is on and nothing has changed. The multiplayer results cache table exists, but nothing fills or reads it. Scanning a large multiplayer folder therefore stays slow. The wanted outcome is that an unchanged multiplayer replay is answered from the caches: its header record and its race result lines, including empty results. A changed file is parsed again, and a cache that cannot be saved is reported.

Right now the store opens three tables but uses only two. The results table is built with no columns at all. `table()` returns `m_spr` for single-player and `m_mpr` for everything else. The inline `failureText` makes the same two-way choice. The scanner is about to ask for `CacheKind::MultiplayerResults`, both for batching and for error text. If those two-way choices stay, results rows would silently land in, or report errors from, the multiplayer table. So I'm changing `table()` to a switch that returns `m_results` for the new kind. I'm also moving `failureText` out of line and having it index an array of the three tables by the enum's value. That works only because `CacheKind` is numbered 0, 1, 2, which the header now fixes explicitly. The results table gets two columns, "FileName" and "Results". I still need to check what the boolean on each column means in `cacheColumns`.

The real care goes into reading a results row back. The results text is CR LF-terminated lines, so the stored record "<path> LF <results> LF <size> LF <date> LF" can contain line ends in its middle. I can't split on LF. Instead I take everything after the first LF, and I locate the size and date fields from the end. The search for the date starts at offset -2 so it skips the trailing LF. Empty results must come back as an empty string, not as "nothing cached", or every race without finishers would be re-read forever. That's why the return type is `std::optional`. A record with no LF, or one whose size separator lands before the results start, counts as a miss.

I'm leaving stamp checking to `cachedRecord`, which is probably where it already happens for the other tables. That still needs a look. Tests should round-trip results containing several CR LF lines, round-trip empty results, check that a malformed record gives a miss, check that a changed stamp gives a miss, and check that `failureText(MultiplayerResults)` reports the results table.